When the swap chain is rebuilt again before the replacement chain has cycled through its images, the present semaphores from older chains can be destroyed while a present may still be waiting on them. The acquisition counter runs across every rebuild, so acquisitions made on an intermediate chain count toward the deadline of semaphores retired earlier. Retired semaphores should only be destroyed once the current swap chain has acquired one of its own images a second time. This must keep holding however many rebuilds happen in a row, because destroying a semaphore that is still in use is invalid.

Right now each present semaphore retired by `build` is tagged with `destroyAfterAcquires = sc.acquires + n`. Here `acquires` is a 64-bit count of successful acquisitions over the whole life of the `SwapChain`, and `n` is the new chain's image count. On every successful acquire in `presentSwapChain` the counter goes up, and while `retired` is not empty, `destroyRetired(d, sc, false)` runs a `remove_if`. That call destroys every entry whose threshold is now below the counter. The idea is the pigeonhole argument in the comment: after n+1 acquisitions of an n-image chain, some image has been acquired twice, so its first present was queued after every old present.

That argument only holds if all n+1 acquisitions come from the same chain, and the counter never resets. Suppose the chain is rebuilt, acquired k times with k at most n1, and then rebuilt again. The semaphores retired by the first rebuild reach their threshold after only n1+1−k acquisitions of the newest chain. No image of the middle chain was acquired twice, and the newest chain may not have repeated an image yet either. So nothing proves the oldest presents are finished, yet their semaphores get destroyed. The per-entry thresholds mix acquisitions from different chains.

The fix is to tie every retired semaphore to the current chain only. `build` appends the outgoing `rendered` semaphores to a plain `retired` list and resets `acquires` to zero. In `presentSwapChain`, once the count passes `images.size()`, all of `retired` is destroyed at once. That point is the current chain's (images+1)-th acquisition, so one of its images has come back. Its first present was queued after every present of every earlier chain, including the ones left over from rebuilds before the last. I could keep per-entry thresholds and re-base them on each rebuild. But every retired semaphore, whatever its age, waits on the same event, so a single list with one counter is simpler and gives the same result. Semaphores from an earlier rebuild may now live a little longer than strictly needed, which is harmless.

I keep the counter as a `uint32_t` that stops at images+1. The condition only increments while `acquires <= images.size()`, and it fires `destroyRetired` exactly on the step that first exceeds it. After that, no more work is done until the next `build`, so I no longer need the per-frame `remove_if` or the `empty()` check. Failed acquires return early before this point and still don't count, as before. On the first build `retired` is empty, so resetting the counter there costs nothing.

`destroyRetired` loses its `all` flag and always destroys and clears everything. `destroySwapChain` already calls `submit(true)` and `vkDeviceWaitIdle` before the teardown, so it just calls the one-argument form. The header comment should say "current swap chain" and describe the counter as acquisitions since the build. That way the invariant reads correctly across repeated rebuilds.

A test should rebuild, acquire fewer times than the new chain has images, and rebuild again. It should then check that no semaphore from the first chain is destroyed until the newest chain has been acquired images+1 times. At exactly that acquisition, both generations should be destroyed together. It should also check that further acquires don't destroy anything again, and that destroying the swap chain with semaphores still retired frees all of them.